The contents-restore test checks a restored page piece by piece: its own records helper, separate key and ink comparisons, and a hand-built probe that adds a record to both pages to see that the next key matches. The page file tests make the same next-key check their own way. The checks are verbose, uneven from test to test, and can miss differences such as colours. A restored or loaded page should be compared with its source in one complete check, stated the same way everywhere.

Today the restore test in ContentsPage compares `keys()`, then `snapshot()` of both pages, then `recordDifference` over a `records` helper the fixture defines for itself. After a further `cutAndMove` on both pages it compares only the snapshot. To check that no key is handed out again, it adds page's first record to both pages and requires the two new keys to be equal and at least `contents.nextKey`. That probe changes both pages, tests the next key only indirectly, and leaves colours unchecked. The page file test that loads a page after an erase does its own version of the same probe.

A shared `pageDifference` already exists in PageCompare.h, and the page file tests use it. As its comment says, it covers keys, the next key, ink, colours and records. I will include PageCompare.h in place of RecordCompare.h, drop the fixture's `records` helper, and replace the three separate comparisons with a single `pageDifference(page, restored)` that must come back empty. I will run the same check again after the second `cutAndMove`, so keys issued after the restore must also agree. The `canUndo` check stays because history is outside what `pageDifference` compares. The comment changes to say only that no history comes along. In the other test file the add-a-record probe also becomes `pageDifference(page, loaded)`.

The assertion `added >= contents.nextKey` goes away. I am relying on `pageDifference` to catch a wrong next key, so I should confirm it really compares next keys and does not just compare the keys in use. Otherwise a key could be reused without any test noticing.